One assertion in the CommandContextProperties test, the one that looks for "Where: CommandContextHelper::GetContextProperty" in the dumped return code, sits on a single line that is too long. Other test files are being moved to a common clang-format style, and this file should match so that reformatting leaves it unchanged.

The test GetFindsTheFirstEntryOfTheName asks for the property under the name MSG_TEXT. It expects O_E_NOT_FOUND and checks that the text from missing.Dump() contains the "Where:" location string. That EXPECT_NE call is one long line, probably past the column limit the other test files are now wrapped to. Those files are getting four-space indentation, comments that follow code with one space before the slashes, and long calls broken after the opening parenthesis or between arguments. I want this file to stay clean when the formatter runs over it.

I will only break the line after the std::wstring::npos argument and line the second argument up under the first. I will not shorten the message string, and I will not pull the dumped text into a local variable. Either one would change test content, and this is meant to be formatting only. Nothing about what the test does changes. The same calls, expected codes and string search stay, so the existing test already covers the behaviour and needs no new case.